The Image information dialog's source defines its own private copies of the control ids for the format, width, height, planes, bits and colors fields. The help tables and tests write the same numbers as bare literals. Nothing ties these copies to the dialog template, so one renumbering can silently break the dialog. The dialog should instead use the same named ids that every other part of the code uses.

Right now InitDialog fills six text fields using constants defined in an anonymous namespace: FORMAT_TEXT and WIDTH_TEXT through COLORS_TEXT, numbered 171 to 176. It also loops over a five-element id array for the numeric values. The header comment calls the dialog "dialog 170". The same numbers appear as literals in the help subtable and in the test that reads controls 171..176. These copies only agree by coincidence. I'm moving the ids into the shared resources header as IDC_INFO_FORMAT, IDC_INFO_WIDTH, IDC_INFO_HEIGHT, IDC_INFO_PLANES, IDC_INFO_BITS and IDC_INFO_COLORS, plus DLG_IMAGE_INFO for the dialog. I'm not keeping local aliases, because they would just be another copy that can drift.

The dialog file includes that header, drops its local constants and refers to the shared names. The comment changes to name DLG_IMAGE_INFO. The help table, the resource test and the Qt dialog test switch to the same names too. One constraint matters: the test iterates from IDC_INFO_FORMAT to IDC_INFO_COLORS by incrementing, so those ids must stay consecutive and in field order. Behaviour should not change, and the existing test that reads all six texts after IDM_IMAGE_INFO should keep passing once it names its loop bounds.